The launcher only knows the base game and Warlords, and it tracks which one is active by adding "\Warlords" to the game folder and stripping it again when the box is unticked. Beyond the Sword is not supported at all. Users with Beyond the Sword installed want to pick and launch it like the other editions, with file associations that cover its saves.

Today the Warlords box rewrites GameDir in place. Ticking it appends "\Warlords", and unticking it strips that tail with a case-insensitive suffix check (EndsWithNoCase, kWarlordsFolder). UntickingWarlordsRemovesOnlyTheExpansionFolder pins that behaviour. It covers mixed case, a bare "\Warlords" turning into an empty string, a folder changed in the options meanwhile, and "Lords" staying untouched. That only works with two editions, and it makes the options dialog and the association code rebuild the base folder from the box state. I plan to keep the install folder separately as InstallDir. Each edition then gets its folder from an editions table, and the starting edition is chosen by what is actually installed, so nothing needs to be stripped any more.

Once GameDir is no longer derived by string surgery, that test describes behaviour that no longer exists, so I am dropping it rather than rewriting it. The association tests then pass the install folder directly instead of setting GameDir and the Warlords box. Probably a new main-window test is still needed. It should pin that switching editions points GameDir and the ini path at the chosen edition, and that the starting edition falls back correctly when the stored one is not installed.